Cancelling an export while the zip archive is being built has no effect: the user sees the progress percentage, but packing runs to its end and the archive is replaced anyway. With many pictures this can take a long time. A cancel during packing should stop it, keep the older archive untouched, leave no half-made archive, and end the run as cancelled rather than as failed.

Today TExportRun::PackFiles hands the packer a progress callback that clamps the percentage and passes the owner a local flag it then ignores, so a cancel set in OnProgress goes nowhere. I want the packer's cancel flag routed through WriterProgress, the same path the writer uses, so cancelling behaves the same in both phases. The packer side will throw EAbort when the flag is set and keep its no-partial-archive promise. It will also call back now and then during long steps, such as listing the image folder and adding files, so a cancel can be noticed there too. That means finish() has to catch EAbort around PackFiles. On a cancel it clears m_resultFile and returns without calling SetStatus(ExportFailed). The export file has already been written, but with no archive there is nothing to upload. I expect the cancelled status, 4, has already been set by the cancel path, though I should confirm that WriterProgress really sets it.

The test should cancel in each stage, while pictures are collected and while the archive is written, recognised from the info text. It should check that the statuses are exactly 1 then 4 and that no error message was shown. It should also check that the result file is empty, that the older archive's bytes are unchanged, and that the output folder holds only the xml and the ZIP.